When a program loads a library by a name that has a folder but no drive letter, such as "Lib.v2\hello.dll" or "\Lib.v2/hello", the loader should find it from the current folder or the current drive. It should then report the module by its full drive-qualified path, the way Windows does. Programs compare and log these names, so the behaviour needs a test that holds it in place.

The existing KernelLibraries tests cover libraries that stay loaded until their last load is freed and System32 names under redirection. No test covers a name with a folder but no drive. Two forms matter. A relative folder name resolves against the current folder. A name starting with a single backslash is rooted on the current drive. Both need the default ".dll" added when the extension is left off, and the second mixes the two slash kinds. Whether the loader already turns these into the full path or keeps the name as given still needs a look, and any fix belongs in the loader, not in the test.

The test makes the machine root's drive_c the current path. It loads each of the two names, checks that GetModuleFileNameW returns exactly "C:\Lib.v2\hello.dll", and frees the module. That checks both the path lookup and the canonical name, with backslashes and the ".dll" added. SCOPED_TRACE names whichever case fails.